The analyse tool test that runs it under an emulated processor checks only one recording, an ascending scale of clean tones, against the native run. Two kinds of input that already cause trouble are never tried under emulation: square-wave notes, where the tracker must settle an octave guess, and a legato line, which the glide stage has to split into notes. A difference between native and emulated builds in either path would go unnoticed. The emulated-versus-native comparison should cover these recordings too. Each one should be reported separately, and each should be checked against the pitches it is known to contain.

Right now AnEmulatedProcessorGivesTheNativeNotes builds one signal: eight scale notes from 60 to 72, 0.4 s each with 0.05 s gaps, rendered by noteSequence over 3.8 s. It writes that signal to two temporary folders and runs the tool once natively and once through the emulator named in CANTOREL_ANALYSE_EMULATOR. It then compares the processor level, key, reference frequency and each note's pitch and start. The check on the note count is the hard-coded value 8, and expected pitches come from the local scale vector. That covers only the simplest path through the analysis. Processor-level-specific code in the octave check and the glide splitting is never exercised under emulation.

Generators for the harder cases already exist, but each lives in an anonymous namespace inside its own test file. The odd-harmonic test has oddHarmonicNotes, made of band-limited square notes with raised-cosine ends. The legato test has legatoLine, a phase-continuous eight-partial tone that steps in pitch. I could copy them into this file again, but then there would be three copies that drift apart. Instead I'll move both into testsupport, next to noteSequence and scaleNotes, with header comments describing the signals. Their two current callers will use the testsupport versions. The odd-harmonic file then drops its kTwoPi and its algorithm include. The legato file drops its kTwoPi. I'll check that nothing else in those files still uses them.

For the test itself, I'd rather loop over a small table than write three near-identical test bodies. A Recording holds a name, the signal and the expected pitches. A helper returns three of them. The first is the existing scale. The second is "square", which uses odd pitches 64, 66, 68, 69, 71 through scaleNotes with 0.35 s notes, 0.05 s gaps, a 0.3 s start and a 0.4 amplitude, over 2.6 s. The third is "legato", built from pitches 67, 69, 71, 72, 74 at 0.4 s each, starting at 0.3 s, at 44100 Hz. These match the parameters the dedicated tests use. So the emulated run faces exactly the cases those tests already pin natively, including the line that once came out with 71.47.

Inside the loop each recording gets a SCOPED_TRACE with its name, so a failure says which signal broke. It also gets fresh temporary folders, and the file is named "recording.wav" instead of "scale.wav". The printf line now includes the recording name. The count check becomes the size of that recording's pitch list, and the per-note pitch check indexes into its pitches.

One edge case is that ASSERT inside the loop returns from the whole test on the first failure. So a broken square case hides any legato result. I accept that, because the native-versus-emulated count assertion must hold before indexing the notes is meaningful anyway. RecordProperty for emulatedProcessorLevel is now called once per recording with the same key. It probably just overwrites, which is fine since the level should not differ between inputs. CANTOREL_EXPECT_LEVEL is still checked on every run. For the square signal I'm confident 2.6 s covers the last note: five notes at 0.4 s spacing from 0.3 s end at 2.25 s.

What the test should pin down for every recording is this. The emulated and native runs agree on key and on reference frequency within 1.5 Hz. They find the same number of notes, and that number equals the known pitch count. Each emulated pitch is within 0.15 semitone of both the native pitch and the true pitch. Each start is within 0.03 s of the native start.